Nothing stops a registry key from being created deeper than Windows allows. One call can put such a key into the journal, and after that every later load of the prefix fails. A tree that deep also makes recursive code, such as building a key's path, exporting it or tearing the tree down, use one stack frame per level. Creating a key nested beyond Windows' limit should fail in the call that tries it and change nothing. The error should name the key without copying a path that may be megabytes long. Keys at exactly the limit must still work.

Today `RegHive::Create` walks `NextKeyPart` over any path and creates each missing level, with no limit on depth. `RegNode::Path` recurses through `parent` once per level. Other walks, probably export and the node destructors, recurse too. So one absurd path costs stack everywhere and poisons the journal for later loads. The cleanest place to enforce the limit is `Create` itself, checked before the loop touches anything, so a refused path leaves the hive unchanged. Once depth is bounded at 512, recursive walks of the tree are acceptable. I still rewrite `Path` to collect the parent chain into a vector and join it in reverse, because that is cheap and it does not need the bound to hold.

The depth count has to follow the same rule as creation: empty components, meaning leading, trailing or doubled backslashes, are not counted. So I count by reusing `NextKeyPart`. If the limit is exceeded, I throw `RegistryKeyTooDeep` with the first four names, a trailing ellipsis, the real depth and the limit. I need to check that this exception type exists in the shared header. The .reg readers should reject such keys with a proper file-and-line failure rather than letting the exception escape. Journal replay has to handle old records that are too deep: fail with a clear format error and leave the hive unloaded. The fuzzer should accept the refusal only when the path really is too deep.

Tests should cover the boundary. Depth 512 is created and round-trips through write and read. Depths 513 and 40000 are refused with nothing written and the store still usable. Paths padded with empty components must count only their real names.